The settings still describe accel, start_speed and card_var as if they shaped the card's motion. Since the planner now sets the motion, the comments mislead anyone editing machine files. Wanted: comments that say these values only come from older machine files and have no effect.

The G-code reader no longer turns feeds into card speeds. The per-move speed helper is gone, and the feed-to-speed test is dropped. Moves now carry feed, rapid, exact_stop and tolerance through to the planner, which plans the motion from its own limits. Yet Settings still documents accel as "ramp: pulses of path per slice, per slice". It also documents card_var as "passed on", which suggests the card uses it. The library's own ramps are set through SET_VAR, and nothing the planner produces depends on them now.

I keep the fields so older machine files still read without errors. A block comment above them says they are the library's ramps, are read only for compatibility, and have no effect. I also trim card_var's comment so it no longer says "passed on". The ranges (1..250, 1..500, 1..254) stay, because validation probably still checks them; that needs a look. The change is comments only, so there is nothing new to test.